Sharp elliptic lowpass prototypes fail at high orders. When the transition band is only a few tenths of a percent wide, the ladder extraction or the checks around it run out of digits. The prototype is then refused as "order at fault" even though the response itself is fine. The stopband attenuation reported for an elliptic prototype also loses accuracy, because it is worked out from multiplied-out characteristic polynomials that cancel badly. Sharp elliptic designs should synthesise reliably, and their reported attenuation should be trustworthy. Singly terminated ladders should be covered too.

Right now `elliptic` stores the characteristic function as multiplied-out coefficient vectors. For a singly terminated ladder it rebuilds F and P through `generalizedChebyshev`. For a doubly terminated one it copies `resp.f` and `resp.p`. Later, `ellipticStopbandAttenuation` turns those vectors back into `Poly` and evaluates them with `characteristicLossDb`. At high orders those expanded polynomials cancel to only a few digits. The new precision-escalating `ellipticLadder` in the response module relies on factored forms for this reason, so the prototype's stored data and loss evaluation are now the weakest link.

I'll store `lp.charF` and `lp.charP` as flattened factored forms instead. Each vector holds the constant, then the origin power, then the squared zero frequencies. The flattening helper is `factorsOf`, its inverse is `factorsFrom`, and evaluation goes through `factoredLossDb`, which the band-edge scale already uses. The vectors stay `std::vector<double>`, so the `LowpassPrototype` layout doesn't change. I'm dropping the singly-terminated special case: the generalized Chebyshev function of these zeros plus the zeros at infinity is the elliptic function, so `resp.fFactors`/`resp.pFactors` describe both terminations. That also removes `storeCharacteristic`. The other option was to evaluate the expanded polynomials in wider arithmetic, but that would still lean on the lossy coefficients. The factors are exact.

In the validity check I'll replace the inline conditions with `ellipticLadderHolds`. Today those conditions are ok, element count equal to n, no negative element, and a deviation of at most 1e-3. Sharing the predicate lets the ladder builder's retry loop and the prototype use the same acceptance test, with tolerance `kEllipticLadderTolerance`. For the edge cases: `ellipticStopbandAttenuation` still returns 0 for non-elliptic prototypes and for an empty `charP`. `factorsFrom` reads `v[0]` and `v[1]`, so I'll also return 0 when either vector has fewer than two entries. The origin power goes through double and back to int, which is exact for small integers. Any other reader of `charF`/`charP` that still treats them as coefficients needs a look, probably in serialization or display code.

Tests should pin down four things. Stopband attenuation computed from a prototype should match `factoredLossDb` on the response's factors at several frequencies. A high-order, narrow-transition elliptic case that used to be refused should now produce a ladder within tolerance. Singly and doubly terminated prototypes of the same spec should carry identical `charF`/`charP` and report identical attenuation. A non-elliptic prototype should still report 0.